The picture renderer and the attractor export each work out the plot view from the outputs on their own, with duplicated scan-and-pad code. They should share one way of computing the view, so the two always frame the same samples identically and stay in step when the rules change.

Today viewOf scans raw x/y arrays, skipping non-finite pairs, and pads the result. Picture keeps its own Bounds struct with an include method that does the same scan in float with an int32_t count. Its constructor then repeats the padding by hand: it copies non-empty bounds into view, calls padRange on each axis and only then rebuilds density. Picture gathers bounds incrementally, probably across blocks, so it cannot pass whole arrays to viewOf. That is why it duplicated the logic. So I will split the work rather than make Picture buffer every sample. Bounds moves into the verdict header next to View, and its count widens to int64_t. viewOf then takes a Bounds and keeps returning a view around 0 when the bounds are empty.

Picture aliases verdict::Bounds and builds view through viewOf in its initializer list. That lets density be built directly from view instead of a 1×1 placeholder, and it depends on view being declared before density. tessel_attractor now fills a Bounds and passes it to viewOf. Tests should check that NaN and infinite samples are skipped, and that several include calls give the same bounds as one call. They should also pin that empty bounds give the padded zero view, and that Picture's view matches viewOf for the same bounds.